Remote image downloads in scripts each run on their own detached thread. When the script context closes, those threads keep running and can outlive what they use. Transfers already under way need to be stoppable promptly from another thread, so closing can end them and wait for them.

Today the Downloader has only a connection timeout (default 8) and a read timeout (default 30), and either can hold a transfer open for a long time. The image request starts each download with std::thread(...).detach(), so nothing waits for these threads when the context goes away. I am replacing that with a small pool, capped at kMaxThreads, that the engine thread stops and joins when the context closes. Joining only works if a running transfer can be told to quit. The downloader therefore needs a way to be interrupted from outside.

I am not adding a per-downloader cancel method. Instead I give the Downloader a const std::atomic<bool>* set through setStopFlag, with null meaning none. The pool already owns a single _stopping flag, so every worker's downloader can point at that one flag. A stopped transfer reports failure through the error callback, so the request still gets handed back as an error.

The flag is read from the worker thread while the engine thread writes it, so it has to be atomic. It must also outlive every transfer. The pool is never destroyed, which covers that.

The transfer code still needs changing so it actually checks the flag. It should probably do so from a progress or poll hook, often enough that it ends "within a fraction of a second". I still need to check how the getContentSize and download paths loop.

A test should set the flag during a slow transfer. It should then assert that the download fails quickly and that the error callback fires, not the success callback.